The settings dialog can hold a web-voting settings page, but nothing creates one today, and nothing checks what the dialog does with such a page once it has one. The dialog should start with no page and accept mode changes without one. Once given a page, it should pass every mode change on to it, so the page's Edit button acts for the current polling state. The page should also be deleted along with the dialog. Without a check, a refactor could quietly break the mode forwarding or leave the page orphaned. The coverage should sit beside the existing settings dialog tests.

The dialog takes its settings, variables and toolbar from the existing settings-page fixture, and it has a slot for a web-voting page that no code fills. The existing tests are all TEST_F cases, where the fixture owns the settings and the dialog lives for the whole test. That lifetime is the problem. To show that the page goes away with the dialog, I have to destroy the dialog partway through, while the settings, variables and toolbar it points at are still alive.

Rather than restructure SettingsPagesFixture, I'll wrap it in a small host struct. It holds a derived fixture that gives TestBody an empty body and brings m_settings and m_variables into public reach with using-declarations. Next comes a PollingToolbar built over those settings, and last the dialog, kept in a unique_ptr so the test can reset it. The members are declared in that order on purpose: the dialog depends on the two before it. The test is a plain TEST, because it owns the host itself.

The test first checks that tallyoVuPage() is null and that setMode(1) does nothing harmful without a page. It then builds a TallyoVuManager over the fixture settings and a TallyoVuPage parented to the dialog, held through a QPointer, and installs the page. The manager is a local declared after the host. It must outlive the page, and it does, because the test resets the dialog, and with it the child page, before the manager goes out of scope.

To see that the mode really reaches the page, I'll use what the user sees when pressing Edit, answered through DialogAnswerer. In mode 1 the prompt should mention "Close Polling", and I answer Ok. In mode 0 a window titled or labelled "Tallyo Vu Settings" should appear, and I answer Cancel. The answered count pins that exactly one dialog appears each time. Finally the test sets mode 2, resets the dialog, and expects the QPointer to be null, which proves the dialog owns and deletes the page. The extra includes for QPointer, QToolButton, the answerer and the web-voting headers come with this.